Documents that point at an XDR schema through an "x-schema:" namespace declaration, or at a DCD schema, are recognised today, but nothing is read from the schema. Their elements and attributes get no declarations, so validation and completion have nothing to offer. XDR and DCD schema documents should actually be loaded. For XDR, the declarations should land in the "x-schema:" namespace the document uses, so the document's own elements find them.

Right now the model file defines LoadXdrSchema and LoadDcdSchema as stubs that return true and record nothing. LoadReferencedSchema dispatches kSchemaXdr and kSchemaXdrData to the XDR stub. I'm writing real loaders in their own files, so the stubs here go and the header gains the loader entry points and helpers. The header comment I'm writing says XDR loading declares every element type in the namespace of xsd_.targetBinding, which the caller sets. XDR has no targetNamespace attribute of its own. The namespace that matters is the "x-schema:" URI the instance document binds, because that is where the document's elements live.

So, before calling LoadXdrSchema, the dispatcher sets targetBinding to an empty prefix and the interned namespace taken from the reference element. I find it with a small helper that scans the reference node's attributes for one whose name begins with "xmlns" and whose value begins with "x-schema:", returning an empty string otherwise. That includes a null element, which I guard against. With no match the binding falls back to the empty namespace. If several such declarations exist, the first one wins. That is probably fine, but it deserves a test. Tests should check that an element in the x-schema namespace resolves against its XDR declaration, and that a missing referenceNode doesn't crash. DCD stays reachable only for direct callers, since the dispatcher never classifies a reference as DCD.